The chat screen misbehaves on pages that bring their own script and mark-up. Where the site uses the same ids as the client's screen (topbar, load_msg, content, cam, log, chatarea), the site's lookups, theming and the window-following layout all need to reach the site's own elements, while the client's boxes stay usable and free of site text. Pages that ask for new windows, whether by window.open or by the share entries, open nothing today. Those addresses should go to the desktop's browser, and a named frame should still load in place. Right-clicking the start screen should show no browser menu.

Today the layout check in TheChatScreenFollowsTheWindow reads styles through `#whirligig #id`, so it expects the client to size its own boxes inside its own mark-up. A site whose script holds references from `document.getElementById` would then have those references point past its elements. The browser view also turns down every new-window action with the note that the client opens no windows of its own. That means a share link with a blank target does nothing, and a page's window.open does nothing either. The start screen is the client's own page, but a right-click there still brings up the engine's menu with Back and Reload.

The root need is that the chat page belongs to the site. Its script must keep finding its own elements, and the client's theming and sizing must land on whatever the page finds by id. The client's duplicate boxes should still lay out through the client's style sheet and not through inline sizes. I am changing the expectation in the existing layout test to getElementById, and I am adding a page that exercises all of this. It has ids that clash with the client's, a stylesheet rule, a named iframe, and a timer that keeps appending to both the looked-up `chatarea` and the cached `mine.log`. The test checks that both grow with `lines`. It checks that the client's `wg-notes` reports ready and that no "site " text leaks into `whirligig`. It checks that theming puts `tl.gif` on the top bar, so the rounded-box value wins, and `logo.gif` on load_msg. It checks that the cam and chatarea widths follow the document width. The client's boxes have to have empty inline width and height and still stand more than 100 pixels tall.

For new windows I am not opening views of our own. The host hands the address to the desktop handler, the same way the upload page does. So the tests read the list of addresses that the harness probe probably records. window.open('/invite') must return null, as a blocked pop-up would, and must add exactly that address. window.open('/framed', 'side') must fetch `/framed` and must not add to the list. This is the edge case where a named frame of the page is not a new window. An empty or about:blank request should open nothing.

The share test has to use real XTest pointer moves, because the ShareThis panel opens on hover and a scripted click would skip the policy path. Moving onto an entry leaves the button and enters it again, so the panel hides and shows. I wait until the page has seen the pointer on the entry, then make one more round trip. I also check that elementFromPoint at the entry's centre is the entry itself before clicking. The expected addresses are the entries' hrefs, the first containing facebook.com. Nothing in wg-notes should say "Opening", since the desktop browser reports success or failure itself.

The fixture has to change along with this. start() takes a chat path. onScreen and click take an optional WebKitWebView* instead of a start-page flag, so the retry test now calls click("butRetry", startView()) and performs a real click. I am adding the vector include for the expected lists.

For the start-screen menu, I am adding a test that connects a counting context-menu handler to startView(). It shows mustupdate by way of a critical update reply, right-clicks it, and waits for the page's contextmenu event. After one more evaluation round trip, it expects zero menus. It also expects `/update/1` to have been requested only once, so the right-click has not reloaded anything.